Two problems show up when bills are posted. A bill number with blanks around it is accepted as typed. "   " becomes a bill with no visible number, "XS-1-H " lists as a red bill's number, and "XS-1 " looks like a second XS-1. These should be refused with a clear message, and an all-blank number should be reported as empty. The paid amount is also stored exactly as typed, so " 5", "+.5" or "7." end up in the header and detail rows. It should be stored as money with two decimals (5.00, 0.50, 7.00), and an empty amount should stay empty.

Today CBill::FreeNumber checks the number only for the red-bill suffix through IsRedBillNumber and for a clash with an existing number. It never looks at whitespace. A trailing blank slips past the "-H" test and past the duplicate test, but in a list the bill reads as the other one. I am adding two refusals before the red-bill check. If nothing but space, tab, CR or LF is present, the refusal is "单据编号不能为空！". If the first or last character is one of those, the refusal names the number as typed and says it may not have blanks around it. Both roll back the store and set refusal to PostOutcome::NumberRefused, the same way the red-bill refusal does. I refuse rather than trim silently, because a trimmed number could collide with, or turn into, a number the user did not mean.

In WriteBill, m_paid goes straight into BillHeaderRecord and into each detail's Pay. I normalise it once with CMoney::ParseOrZero(m_paid).Format2() and leave an empty text as empty, so that "no payment" is not turned into 0.00. The overpay check and the other validation that run before saving probably reject text that is not money, so ParseOrZero is only a fallback here. I still need to confirm that this is so.

The tests should pin down the following. "NO-3-H ", "\tNO-4" and " " each give NumberRefused with the exact message and no change to stored data. Paid amounts " 5", "+.5", "-0", "7." and "" are stored as 5.00, 0.50, 0.00, 7.00 and empty, in both the header and the detail rows. The existing UI tests that expected "60" and "12" should now expect "60.00" and "12.00".